A BASIC variable, label, sub or function named like one of the assembler's expression functions (Low, High, Page, Lwrd, Byte3, Defined, Exp2, Log2, Hwrd…) compiles, but the generated .asm then fails with "Missing ')'". Such names should be refused at compile time with the usual "is ilegal name for …" message instead.

IsAssemblerName currently refuses only CPU registers (r0..r31, xl..zh) and the register and bit names of the device definition file. A name like Low passes, becomes a label in the emitted assembly, and an operand that names it is read by the assembler as the low() function, so assembly breaks with a confusing message. The fix is to make IsAssemblerName also know the expression-function names: low, high, byte1 through byte4, lwrd, hwrd, page, exp2, log2 and defined. The header comment should say so. A constant or alias never reaches the assembler, because its value or register is written instead, so those names stay free for them. Refusing them too would be needless.

The match has to be on the whole name, case-insensitively, so that Lower, Highest, Pages, Byte5, Low1 and Lwrd2 still compile. Tests should pin the refusal for each kind (Variable, Label, Sub, Function) and the accepted near-misses. They should also cover Const High and $def page still working. Any existing test that uses such a name, like a flash table called Low, needs renaming.